The evaluation worker threads reach the shared language identifier only through the profile catalogue's non-const accessor. They are handed a bare identifier reference. The workers should instead receive the catalogue read-only and get the identifier from it, so concurrent identification cannot mutate shared state.

Today Evaluate builds the index through catalogue.Identifier() and then starts `threads` workers. Each one runs IdentifyRange with std::cref(catalogue.Identifier()), `samples`, its start `t` and the step. IdentifyRange takes a const CLangIdentifier& and keeps its own records, sums and verdict. The catalogue offers only a non-const Identifier(), so it cannot be passed as const and still yield the identifier. That is why the workers get the identifier alone, with no catalogue at hand for anything else.

I'm adding a const overload of Identifier() to CProfileCatalogue, returning a const reference to m_identifier. IdentifyRange then takes a const CProfileCatalogue& and binds its local identifier from it, so the body stays as it is. This also lets workers reach catalogue-level lookups such as LanguageOf later. The call site changes to std::cref(catalogue). The const overload must not disturb the existing non-const callers, including the BuildIndex() call before the threads start. A test should confirm the per-sample verdicts don't change across thread counts.